Whenever the program is started again, the printer, paper size and orientation picked in the print dialog are forgotten, so anyone not printing to the default printer has to pick them again each time. The choice made when printing should carry over to the next run.

Today CVeskCalView::BeginPrintFrom only hands the window and pages to RunPrintJob, and nothing keeps what the user picked in the dialog. The Ui interface is gaining a printer that is kept for the whole run, with Printer() and SetPrinter(), and the app will load stored settings at startup and apply them through SetPrinter. What is still missing is the write side. Right after a print run I read ui().Printer(), compare it with what was there before, and store it through SavePrinter(ctx_.store, ...) only when it differs. That way a cancelled dialog, or one confirmed without changes, leaves the store alone. Doing this here, instead of inside each Ui backend, keeps persistence out of the platform layer, and every print kind passes through this one function.

Still to check: the printer set-up dialog (PrinterSetup) probably needs the same save at its call site. A test with HeadlessUi should confirm the print dialog with a different printer passed to AnswerPrint and expect that printer to come back from LoadPrinter. It should also show that a cancelled dialog, or one that keeps the same printer, writes nothing.